Several provider test files each carry their own private helpers for reading fixture text and captured real replies, and the copies have drifted apart. One decides whether a capture is GBK by looking for "gb" anywhere in its name, while the others look for ".gb". Each file also lists the capture directory on its own. A fix to how captures are read has to be repeated in four places and can silently disagree between suites. I want one shared way to read fixture text, decode a capture and list the captures, used the same way by every suite.

Today the quote-client test file defines fixtureText, which reads a fixture through readFixture with "providers/" glued on the front and decodes it as UTF-8. It also defines realReply, which opens realReplyPath(name) with a QFile and decodes it with QTextCodec: GBK if the name contains ".gb", UTF-8 otherwise. The scan-provider tests have a near copy of both. The new-kline and iFeng tests have their own realReply, and those two files decode the newkline and akdaily fixtures inline with QString::fromUtf8(readFixture(...)). Every suite that walks all captures builds the list with QDir(realReplyPath(QString())).entryList(QDir::Files).

The copies are not identical, and that is the real trouble. The scan-provider version picks GBK when the name contains "gb" with no dot, so any capture whose name has those two letters elsewhere would be decoded differently there than in the other suites. The iFeng file goes through a separate fileBytes helper. Nothing enforces that the four copies agree, and the drift has already happened.

I will move this into the shared test support next to readFixture and realReplyPath. It will have three pieces. fixtureText takes the path under the fixture root, with no hidden "providers/" prefix. realReplyText reads and decodes one capture. realReplyFiles lists the capture directory. I am dropping the implicit prefix on purpose. The new-kline and iFeng suites already spell out the full "providers/..." path, so a shared helper that adds a prefix would suit two files and surprise the other two. Writing the full path at each call site is a little longer, but every call then says which fixture it reads. hostileInputs loops over bare names, so there I will join "providers/" to the name at the call. I am not keeping thin per-file wrappers around the shared helpers, because they would only recreate the room for drift.

Decoding needs one rule, and I have to pick it deliberately. I lean toward the ".gb" marker that three of the four copies use. Before settling it, I still need to check the actual capture file names. Any capture that holds GBK bytes must match the rule, and no UTF-8 capture may match it by accident. The scan-provider comment says two captures keep the service's GBK bytes, which gives me a count to check against. A file that cannot be opened should still come back as an empty string, because the per-capture tests assert the text is non-empty and that is how a missing file shows up.

In this file the QDir, QFile and QTextCodec includes become unused and can go. In the scan-provider file QDir stays because other code there may still use it, while QFile and QTextCodec go. The new-kline and iFeng files lose their QTextCodec includes and local helpers in the same way. The listing keeps the same QDir::Files filter, so suites that require at least 20 captures should see the same files as before.

The existing tests already pin down most of the behaviour. qqRealReplies, sinaRealReplies and nodeRealReplies compare parsed names, prices and row counts against expected values, and those fail if a GBK capture is decoded as UTF-8. hostileInputs and the new-kline and iFeng sweeps check that the shared listing still finds at least 20 files. fixture contents such as "招商银行" and "赣锋锂业" confirm that the fixture path resolves and is decoded as UTF-8. It would also help to add a check that decodes a known GBK capture and finds Chinese text in it, so the shared codec rule is tested directly.